The probe tool still has a "probe score PATH" subcommand, which prints the score stored in a play file. Nothing should depend on it any more, and keeping it ties the probe to the play-file decoding and storage layers that it otherwise does not need. Please drop the subcommand and its entry in the usage comment, so the probe covers only what the tests actually use and stays easier to maintain.

Right now `main` dispatches `what == "score"` with three arguments to `printScore`. That reads the first `kPlayFileSize` bytes through `readFileStart`, decodes them with `decodePlayFile` into a `PlayFileRecord`, and prints `record.board.score`. If the read or the decode fails, it returns 1. This is the only reason the file includes `playfile/codec.h` and `playfile/storage.h`, so I will drop both includes with the function. `playfile/playfile.h` stays, because `writePlayFile` and `writeLastMoveFile` still need it.

I am removing the subcommand outright instead of keeping a stub that prints an error. An unknown verb probably already falls through to whatever the dispatcher does for unrecognised input, which is clear enough. The header comment listing the commands also has to lose its "probe score" line so it still matches the dispatcher. Before removing it I still need to grep the test scripts and any harness for calls to `probe score`. If any exist, they have to move to a different check first, or they will start failing with a nonzero exit. I also need to confirm that the build still links without the codec and storage objects, or at least that nothing else in the probe pulls them in. There is no new behaviour to test. The existing probe-driven tests only need to pass unchanged.